The settings test fixture spots read and write frames by the bare command numbers 23 and 24. A reader has to know the protocol by heart to follow what is being filtered. The tests should name these commands so their intent is plain and matches the rest of the test suite.

In the fixture, FramesOf filters the recorded frames by command code. It takes byte 6 as the applied value only when the code is 24, and OptionsRead asks for FramesOf(23). The same magic numbers show up in the neighbouring settings tests (fault rules, CountOf checks) and in the randomized fault sites. So 23 means a setting read and 24 a setting write, but nothing in the fixture says so. I will use the named command constants kCmdReadSetting and kCmdWriteSetting. Other files are probably getting the same treatment, and these constants keep one vocabulary shared with the emulator's side.

The logic stays the same. The option comes from byte 5. The value comes from byte 6 only for writes and is 0 otherwise. Splitting the OptionsRead loop across two lines is formatting only. The constants must hold exactly 23 and 24, or every frame-order expectation breaks. I still need to check where they are defined and that this file can see them. The existing tests are the check: they should pass unchanged, with the same frame sequences and counts.